Rebuilding the selected-pixel list is slower than it should be. Every row that any selection polygon touches gets a full-width byte mask: the mask is cleared, each polygon marks its pixels into it, and the mask is then scanned to list the indices. For wide rasters and many polygon changes, that per-pixel work dominates. The polygon tester should report a row's inside pixels as contiguous runs, so that the caller can merge them across polygons and write the index list directly, with identical selection results.

Today the tester's MarkRow writes 1s into a byte mask over x0..x1. The axis-aligned box case uses memset. The exact case goes through MarkRowExactly, which fills its cuts_ and toggles_ scratch vectors. The general case calls Contains per pixel. The raster's RebuildSelection clears a width-sized mask per row, lets every overlapping tester mark it, and then walks it. The output is inherently run-shaped, yet it is flattened to bytes and recovered again. My plan is to add AddRowSpans, which appends half-open Span{from, to} runs in ascending order with none touching the next. The box case pushes {from, last+1}. The exact path becomes AddRowSpansExactly over the already-clamped from..to, and it uses one flips_ scratch. The sign-change helper then writes into a plain array with a count instead of a vector. The general path extends the last run when x equals its end. MarkRow stays, but it now fills the mask from a rowSpans_ scratch, so its existing callers keep working. I also move the edgeToStart_ and vertexToProbe_ sizing into BeginRow.

On the caller side, runs from different polygons can overlap, so when more than one polygon contributes I sort by from and merge spans that overlap or touch. A single polygon's spans already arrive ordered and disjoint. Tests should compare the span output with per-pixel Contains for boxes, exact and non-exact polygons, and clipped rows. They should also check that the spans are strictly separated, and that overlapping polygons produce each index once, in order.